The soil-type codes are a plain unscoped enum living in the soil stratum header, with names like SoilSoftClay leaking into the surrounding namespace and converting silently to int. The codes should be a scoped type that sits with the other model codes. Every place that writes or compares the stored integer, including this test file, should say explicitly when it converts between the typed value and the stored number.

The stratum class keeps m_nSoilType as a raw int. Callers assign the unscoped enumerators SoilNotSet, SoilElasticPlastic, SoilSoftClay and so on straight into it, and that compiles only because an unscoped enum converts to int on its own. I am moving the codes into the shared codes header as a scoped SoilType. The stratum gains GetSoilType and SetSoilType accessors, but the field itself stays an int so the stored form and its default of NotSet are unchanged. Once the type is scoped, the old names no longer exist, so every use has to change. That includes the Fill helper and the scaling test in this file, which build strata as elastic-plastic, soft clay and not-set.

In this test I write ToStored(SoilType::X) into m_nSoilType rather than calling SetSoilType. That keeps the fixtures as direct field writes, matching the other test files, and it shows the stored integer plainly. Copying a stratum and then overriding its type, as clay and clayLeftOver do, still works the same way. The numeric values have to stay where they are: -1 for NotSet, 0 for ElasticPlastic, 1 for SoftClay. If they do not, the scaling expectations and the record counts would quietly drift, so the existing assertions are what pin the conversion down.